An export of many samples starts a sox run for each one, and each run holds pipes open. Once the process runs out of file descriptors, runs start failing for no reason a user can see. The number of sox runs under way at once should stay within what the process can still open, and should never drop below one. Building sox's argument list should also work on its own, away from the process handling.

Today the converter header carries two things. One is the pure argument building: converterArguments and soundOnStandardOutput, which set --no-glob, 8-bit mono output, s8 on standard output, norm, the lowpass that is skipped at or above half the source rate, highpass, rate and dither. The other is the Conversion class that drives QProcess. Nothing limits how many Conversions run side by side, and each one opens pipes, so a large export can hit the descriptor limit. I am adding a static Conversion::mostAtOnce() that works out how many runs fit in the descriptors the process may still open. It probably reads RLIMIT_NOFILE through getrlimit, clamps an unlimited or oversized value into an int, subtracts what is already in use, divides by the descriptors one run holds, and floors the result at one so work still moves forward when the limit is tight.

I am moving the argument building into its own header and source, soxarguments, and the source-file checks into sourcecheck. That lets tests and other callers include them without pulling in QProcess. The converter header includes soxarguments.h, so existing users keep compiling. The export engine, and probably the preview path, still need a look so they start no more than mostAtOnce() conversions at a time. Tests should pin down that the argument lists come out the same as before the move, that mostAtOnce() is at least one, and that it gets smaller when the descriptor limit is lowered.